The Tracelens scope view's side panel has tabs for vertical, time, trigger and cursor settings, but nowhere to save or open waveforms. It also cannot export the chart to PNG or CSV, or clear the drive's encoder and position data. Users need a utility tab that offers these actions.

Right now BuildSide in CTracelensView adds the time, trigger and cursor panels to tabs_ through AddPanel, wires vertical_'s SignalsChanged to trigger_'s Refresh, and returns side_. None of these panels covers file handling, chart export or clearing drive data. The strings for these features (Save Wave, Open Wave, Clear, the encoder and position clear options, export filters, group titles) are being added to the strings table. The utility panel itself, CHzUtil, lives in its own header and source. It is built from app_ rather than settings_ or input_, probably because saving, opening and clearing need application-level access to the connection and the records.

I add it as one more AddPanel call after the cursor tab, titled kStrTabUtility. I keep no member pointer and make no connections, since nothing else in the view calls into it; if it later needs to refresh on signal changes, a member can be added then. A test should check that the tab appears last with the right title. It should also check that save/open round-trips a waveform and that clearing reports success, or the connection-failed message when offline.